The comments on ReadMetadata and WriteMetadata call them "Step 7 of the bitmap conversion" and "Step 5 of saving". Those step numbers no longer match how loading and saving run, so they mislead readers. Each comment should describe its function without pointing to a step number.

The header introduces ReadMetadata as "Step 7 of the bitmap conversion" and WriteMetadata as "Step 5 of saving". That numbering belongs to a sequence described elsewhere. Loading is being reworked: PNG files get their own decoder, and ConvertBitmap takes the significant bits of low-depth grey images. The converter, normaliser and save-preparation comments also carry step numbers. Once the flow shifts, those numbers stop lining up, and a reader cannot tell which list they refer to.

Renumbering everything would break again at the next change. Instead I drop the numbers and make each comment describe its own function. ReadMetadata reads the metadata of a loaded bitmap. WriteMetadata stores xml in a bitmap about to be saved. The rest of each comment, covering formats, the "Failed to load the metadata." log and the return values, stays as it is. I do the same in the neighbouring conversion and save helpers. Only comments change, so behaviour stays the same and no test is needed for this file.